The About box and the splash screen show a plain coloured square where the program's logo belongs. The About box uses a dark blue square and the splash a navy one. Both should show the real program logo, the same one the window icon uses, and it should stay sharp on high-DPI displays.

Right now frmAbout declares Shape1 as a Shape and fills it with RGB(31, 78, 140). The splash form gives imgLogo a back colour of RGB(0, 64, 128). Neither draws the program's artwork. The icon module already has a Draw routine that ProgramIcon uses to build icons at several sizes, so the logo can be rendered at any size without a bitmap resource. I'll add a ProgramLogo(size, devicePixelRatio) helper beside ProgramIcon. It draws at size times the ratio, rounded, and tags the pixmap with that ratio, so it stays crisp on scaled screens instead of being stretched up.

Shape can't hold a picture, so Shape1 in the About form header becomes a PictureBox, and I'll note that it is the logo. The About form then calls SetPicture with the widget's width and devicePixelRatioF() after Move, so the size is already the laid-out one. This file also needs the program_icon.h include. The splash form gets the same treatment for imgLogo.